Printouts from the app carry no page header today. Tables, the details text and printed widgets come out as bare content, so a stack of sheets does not say which view it came from or when it was printed. Every printed page should have a header line across the top, with the title on the left, the date and time on the right, and a rule beneath it. Nothing may be hidden under the header: every table row and every line of text must still print once, in order. Without a title, printouts should look as they do now.

The three printing entry points each treat the whole device as their canvas. printTable works out pageHeight from device.height(), scales the table to fit, optionally centres it vertically, and pages through the rows with adjustPageHeightNew so that each page ends on a whole row. printWidget scales the widget to fit printer.width() and printer.height() and centres it on whichever axes are asked for. printTextDocument is a one-liner that hands the document to QTextDocument::print. None of them leaves room at the top, and none can be told what to put there.

Each function needs to accept a header value, and that value should default to empty so existing callers keep their behaviour. The header holds a title and a date. An empty title means no header at all, and the band it takes up then measures zero. I'll put the font, the height measurement and the drawing in small shared helpers. The font is the application font at 9 points, resolved against the device so it comes out the right size on a high-resolution printer. The band is two line-heights tall: one line of text, a rule at 1.25 lines, and the rest as a gap. The header is drawn in device coordinates. That means saving the painter, resetting its transform and turning clipping off, so that scaling or translation set up for the table or the widget cannot move or crop it.

For the table, the simplest correct approach is to subtract the band from the usable height before the scale and page-body calculations, and then add the band to the vertical translation. The existing row-splitting logic then paginates into the smaller area with no other change, and vertical centring happens inside the space below the header rather than across the whole sheet. The header is painted at the start of each page loop. For the widget there is only one page. The fit-to-page scale uses the reduced height, and the offset is shifted down by the band.

The text document is the awkward case, because QTextDocument::print lays out its own pages and gives no hook for adding a header. When there is a header, I'll clone the document and point its layout at the printer so that metrics match the device. I'll set its page size to the printer width by the height left under the band, and draw each page myself. For each page I translate by the band minus that page's offset, clip to the page's slice, and draw through the layout with a PaintContext whose clip is the same rectangle and whose Text colour is forced to black, so a dark screen palette does not print light text. The clone keeps the caller's const document untouched. I'll keep at least one page for an empty document. Because this path can now fail to begin painting or fail to start a new page, the function returns bool like the other two. The declaration and its comment in the header file change to match, and callers should probably be reviewed to check they handle the result.

Some edge cases to keep in mind. With no title, every path must be exactly what it was before, and the text path should still go through document.print. For the table, the "at least one whole row per page" shrink must now measure against the reduced height, and it does, because pageHeight itself is reduced.

The test should print a long table, a long plain-text document and a widget to a small PDF page, such as A6, with a header. It should check that tables and text produce several pages, that the first text line of every page contains both the title and the date, and, for tables and text, that every numbered line appears exactly once and in order across the pages, proving nothing was hidden under or clipped by the header.